The printer driver's UI and rendering modules export entry points that the spooler and GDI call directly: DllMain, DrvDocumentEvent, DrvPrinterEvent, DrvUpgradePrinter, DrvDeviceCapabilities, DrvEnableDriver, and others. If anything inside one of them throws, whether a failed allocation or a library error, the C++ exception unwinds into the host process. That can take down the spooler or the calling application. Each exported function should instead catch any such failure and return its documented failure value, with the last error set, so the caller sees an ordinary error.

In this file, DllMain, DrvDocumentEvent, DrvPrinterEvent and DrvUpgradePrinter are plain exported bodies with nothing around them. DllMain registers resources and resets the metric-country cache on attach, and unloads shared lists on detach. DrvDocumentEvent logs and sends the save-HDC escape. DrvPrinterEvent loads spoolss.dll and switches the thread's printer token. DrvUpgradePrinter opens the named printer. Any of the helpers they call might throw, and so might the helpers in sibling files, such as the std::make_unique in DrvDeviceCapabilities. Nothing stops a throw at the ABI boundary, so a C++ exception would cross into the spooler or GDI, which cannot handle it.

I don't want to scatter try/catch blocks across every export, because each would need its own failure value and last-error handling, and they would drift apart. A shared helper fits better. It takes the failure value and a lambda, runs the body, and on any exception sets the last error and returns the failure value. A void form covers exports like DrvDisableDriver. I'm putting it in a platform header so the UI module and the render module use the same one.

Wrapping each body in a lambda that captures by reference keeps the existing logic the same. Every early return stays a return from the lambda, and the lambda's explicit return type keeps BOOL and int from being deduced differently across branches.

The failure values need care. DrvDocumentEvent uses DOCUMENTEVENT_FAILURE, which is not DOCUMENTEVENT_UNSUPPORTED, since the out-of-range path still returns UNSUPPORTED normally. DrvPrinterEvent and DrvUpgradePrinter use FALSE. DllMain is the odd one. I'm choosing TRUE so a stray throw during attach or detach does not fail the load, matching what the normal path returns. A throw part way through DrvPrinterEvent could leave spoolss loaded, and I'm leaving that as it is; the wrapper only answers the failure value. DrvUpgradePrinter already sets ERROR_INVALID_PARAMETER on its normal failure path. The helper should set a last error only when it catches something, so that existing codes are not overwritten.

The same wrapping applies to the remaining UI exports: the property-sheet entries, DrvDocumentProperties, DrvAdvancedDocumentProperties, PrinterProperties, UI_PropSheets, DevQueryPrintEx, DrvConvertDevMode, DrvDeviceCapabilities, the kz path helpers, and kzCreateOverlayBMP. On the render side it covers DrvQueryDriverInfo, DrvEnableDriver and DrvDisableDriver. Each has its own failure value, for example -1 for the property sheets, GDI_ERROR for capabilities, and KZ_ERR_ALLOC for the overlay. I still need to check that every export is covered and that each value matches what callers expect.

The test should load the built UI module by path, look up each export with GetProcAddress, force a throw inside it, and check that it returns the listed failure value with a last error set. One table should list every export and its expected value, so any export added later without the wrapper shows up. The table needs to be the single place that names each export's failure value, for example TRUE for DllMain, DOCUMENTEVENT_FAILURE for DrvDocumentEvent, and GDI_ERROR for DrvDeviceCapabilities. The test also has to show that a throw never escapes the call.